Node2vec config validation accepts an infinite learning_rate, min_learning_rate or l2_regularization. A run with such a setting, for example from a double too large for single precision, trains to all-NaN embeddings instead of failing early. These should be refused with a clear message. Infinite p and q should stay accepted, since those limits mean something.

Right now validate_node2vec_config tests rates and regularization with comparisons written so that NaN fails: learning_rate > 0, min_learning_rate >= 0, l2_regularization >= 0. Positive infinity passes all of them. A double beyond the single-precision range narrows to inf. The first update then computes inf - inf, and every embedding comes out NaN. I'll add std::isfinite checks: one for the two rates, placed right after the sign test with the message "learning rates must be finite", and one for l2_regularization as the last test, with "l2_regularization must be finite". Placing them after the sign tests keeps the existing messages for negative and NaN values.

I'm deliberately not adding a finiteness check for p and q. An infinite p or q describes a real limit: never return, or never move outward. So those stay valid, and the header comment should say so. Tests should cover four cases. Infinite learning_rate and infinite min_learning_rate get the new rate message. Infinite l2_regularization gets its new message. An infinite p or q still validates. A negative infinity should still get the sign message.